Combining a set a second time, or a set whose pieces have all gone, still offers to overwrite the existing output file. If the user says Yes, the joined file is replaced with an empty one. A set with nothing to copy should leave an existing file alone.

Right now openOutput checks whether something already exists at outDir + base. If so, it asks "Do you want to overwrite the existing file" and creates the output on Yes. It never looks at whether any piece will actually be copied. When every piece is absent, or is wrong-sized and excluded, the copy writes nothing and the file that was there ends up empty. This happens when the same set is listed twice (clip.mpg.000 and clip.mpg.001) and the first pass deleted the pieces, or when the pieces are simply gone.

I'll pass count into openOutput and, only when a file already exists, check pieces 1..count with leftOut. If none would be copied, I return Flow::Skip without asking. If no file exists, the set goes on as before. writeSet and the declaration need the new parameter. A test should pin down that an existing file stays byte-for-byte intact and that no question is asked.